The CLI test files are out of step with the project's formatting style. Their using-declarations are not in alphabetical order, and one wrapped string argument is misaligned. Bring them into line so that a formatter run leaves them unchanged and future diffs stay free of noise.

In several CLI test files, the using-declarations inside the anonymous namespace place `testing::CliRun` after `FileContents` and after `RunCliLine` or `RunCli`. That breaks the alphabetical order a formatter with include or using sorting expects. In the output test, the continuation lines of the `RunCliLine` call in `GerberWritesTheChosenKindsWithTheDialogsOptions` are also indented to match a shorter prefix, not the opening parenthesis of the call. Any formatter pass would therefore rewrite these spots, and that churn would land in unrelated changes.

My fix is purely mechanical. I move `CliRun` to the top of each using block and re-indent the wrapped string so it aligns under the call's argument start. I'm not changing any logic, names or expected strings. The other CLI test files with the same misordered block probably need the same reordering. This is a formatting-only change, so no new test is needed. The existing tests should compile and pass unchanged.